On the components page, when a toggle asks a [Y/n] question and the input ends there (Ctrl+D), the wizard treats the end of input like a refused toggle. It shows the "user lost" error as a refusal and asks the operator to press Enter, which can never come. The end of input at this question should end the page with the lost-session error, as it does at any other prompt.

Today the end of input anywhere goes through `sessionLost()` in the text dialog code. That throws a plain `error(4, 2, 1, 1)` carrying "err_user_lost". A page that reports errors and stays on the page probably catches `error` in general when a toggle's question fails. It then shows the message like any refused toggle and waits with the "press Enter" message. Because the lost session has the same type as an ordinary refusal, the page cannot tell them apart. The operator who has closed the input is asked for one more line.

I would rather not match on the error codes or the message text in each page. Instead I'll give the end of input its own subclass of `error`, still with codes 4,2,1,1 and "err_user_lost", so callers that expect the old error keep working. Pages that catch `error` to show a refusal can then catch this type first and rethrow it. Each such catch site still needs a look, not only the components page. The test should toggle a component that requires another one, so that "[Y/n]: " is asked. It then ends input there and checks three things: the page throws the 4,2,1,1 lost error, the question did appear, and the press-Enter message never appears.